The history window's search count ("28 件") should reach a screen reader, but the announcer only handles chat lines. It merges a burst of those into "N 件の新着: …", which would garble a count. A burst of states should yield only the latest one, spoken unchanged, without drowning out lines.

Today `lineArrived` speaks a line at once unless `m_interval` is active. While it is active, it counts the line in `m_waiting` and keeps `m_newest`. `intervalEnded` then speaks either that one line or `merged(count, newest)`. A state such as a search count fits neither path. Each new count replaces the one before it, so counting or merging states is wrong. I add a separate `stateChanged` with its own slot, `m_state`. When idle, it speaks the state. During an interval it overwrites `m_state`, so only the last of a burst survives, and the text stays as it is.

In `intervalEnded`, waiting lines keep priority. When lines are waiting, the state stays queued. Probably `speak` starts the interval again, so the state follows one interval later. When no lines wait, the state is taken out with `std::exchange` and spoken. The header needs the `m_state` member and the declaration. `HistoryWindow` wires an `Announcer` to an `AnnouncementLabel`. Tests should pin down four things: a state is spoken at once when idle, only the last of several states is spoken, a state never enters a merged text, and queued lines come before a queued state.